When zandrel-hands runs under a file-size limit (ulimit -f) and its output grows past that limit, the system kills it instead of letting it report the problem. It should instead fail the write cleanly, print "zandrel-hands: cannot write the output: " followed by the system's reason on standard error, and exit with status 1. The user then knows why the output stopped short.

When a process writes past RLIMIT_FSIZE, the kernel sends it SIGXFSZ, and the default action of that signal ends the process. So zandrel-hands dies without a message. If that signal is ignored, the write returns EFBIG instead, which the program can then report. The program already reports write failures: the existing test expects "cannot write the output:" with strerror(ENOSPC). Once the signal is ignored, the EFBIG case probably goes down that same path and yields the same kind of message. The program-side handling still needs a look, and the odds program gets the same treatment.

The test lowers the soft limit to 4096 bytes, which leaves room for the short message on standard error but not for the output of 1000 copies of a hand line. It runs the tool with that limit, which the child inherits, and restores the old limit straight after so later tests are not affected. It expects exit status 1 and the exact EFBIG message. The check runs only when the tool is built.